Output written through a replacement appears at its target as soon as the write finishes. Work done ahead on another thread therefore cannot be published in order, and it cannot be dropped cleanly when an earlier piece of work fails. When the program is told to stop by SIGHUP, SIGINT or SIGTERM, it can also exit with a temporary still on disk or a file only half replaced. What is wanted: finished files can be held back and then published in order or discarded. After an interrupt, nothing more is put in place and no temporaries are left behind. Tests should cover both.

Today Replacement::finish closes the temporary and, when nothing has failed and the file is not written in place, renames it over the target right away. On failure it unlinks the temporary. There is no way to defer that rename, so a worker thread that finishes a piece of work ahead of its turn publishes it immediately. On the signal side, the tracker's quit_program calls _exit(0) straight from the handler when a signal arrives. That skips flushing and can leave a temporary sitting beside its target, or tear down the process mid-replacement.

For deferral I want a holder object plus a thread-local pointer, installed by an RAII Scope that restores the previous pointer when it ends. While the pointer is set, finish records the temporary and target pair instead of renaming. commit() renames the recorded files in the order they were finished. abandon() and the destructor unlink them. I prefer a thread-local over passing a holder into every Replacement because the writers sit deep inside the existing code and do not need to know they are being held. Files written in place, such as devices, pipes and hard-linked files, cannot be held, because their bytes go straight to the target as they are written. The test checks that a write to /dev/null succeeds inside a scope and leaves nothing pending.

For interrupts, the handler should only record the signal in a lock-free atomic, which is fine to touch both from a handler and from other threads. The first signal recorded is kept. Once it is set, finish turns a would-be rename into EINTR and unlinks the temporary, and commit does the same for every held file it has not yet renamed. In the tracker this means replacing the handler with sigaction without SA_RESTART, so that blocking reads return. The program then ends at a safe point through an exit path that calls std::exit. In batch mode the exit status becomes 128 plus the signal number. The batch return value also changes: run_batch now passes through whatever batch_steady_frames returns instead of collapsing it to 0 or 1.

Edge cases to handle. A holder that is dropped without commit must remove its temporaries. A rename that fails partway through commit must unlink the remaining temporaries and report the first errno. A thread with no scope must keep renaming immediately even while another thread is holding. The interrupt flag is process-wide, so testing it in the test process would poison every later test.

The tests should pin down the following. A worker thread that writes under a scope leaves the old content in place, the new file absent, and two temporaries waiting beside their targets. Meanwhile the main thread's own write goes through at once. After commit the new contents are in place and the directory holds exactly the three targets. A dropped holder leaves no trace. In a forked child, a file is held and then SIGTERM and SIGINT are noted. The test checks that interrupt_signal reports SIGTERM, that a late replace returns EINTR, and that commit returns EINTR. The parent then sees the child exit cleanly, still reads 0 from interrupt_signal, finds both files unchanged, and finds no temporaries.